Starting speech through the speech-dispatcher engines is slow. Each start lists every daemon voice just to count them, and espeak-ng has thousands of voices and variants. Picking voice 1, the default, should not wait seconds for that list. Higher voice numbers must still work as before.

Today both speechd engines answer Modes() and Voices() by calling client_.Voices() and building the full name list. The SAPI 4 and SAPI 5 adapters call these only to take .size() before selecting. So every start pays for listing the whole daemon, even when voice 1, the daemon's default, is wanted and needs no list. I'll split the interface into a count bounded by `enough` and a separate names call. The adapters then pass max(voice, 1), and an engine can answer 1 without listing. The voice-number logic and the SAPI 4 and SAPI 5 engines are currently duplicated. I'll pull it into one header class, SpeechdVoices, that lists lazily and caches, with Forget() replacing the clear() in Release().

There are edge cases. A closed client counts 0. Select(0) only needs the client open. Select beyond 0 lists on demand, in case names were never asked for. The fake SAPI 5 engine and other Sapi4Engine/Sapi5Engine implementations need updating to the new methods. Tests should pin down that voice 1 never triggers a listing, that a larger number lists once and clamps to list size plus one, and that Forget forces a fresh list.